The platform layer pulls in <signal.h> partway down the file, in the command-line section, after other code has already been compiled. The interrupt flag also sits tucked inside an anonymous namespace there. Includes should sit with the others at the top, and the shared state should live with the other file-level state. This keeps the file tidy and avoids include-order surprises.

Right now `#include <signal.h>` is placed just before `namespace plat` in the command-line programs section, far below the other POSIX headers. `interruptFlag`, a `volatile std::sig_atomic_t*`, is declared inside the anonymous namespace next to `OnInterrupt`. Having a system header sit mid-file is fragile. Anything earlier that wants `sig_atomic_t` can't see it, and it breaks the convention that the top block lists the file's POSIX dependencies. I'll move the include into the sorted header list between `fcntl.h` and `sys/stat.h`. I'll also put the flag next to the `Registries` `State()` accessor, where the other file-wide state lives.

I'm keeping it a plain pointer rather than folding it into `Registries`. A signal handler may only touch a `sig_atomic_t` through something it can reach without calls or locks. I'll note that in a comment. Whatever scope it ends up in, `OnInterrupt` has to still resolve the same name. That needs a look, since the new spot is probably still inside the enclosing anonymous namespace. Behaviour shouldn't change. A test only needs to confirm that an interrupt still sets the caller's flag.